The write tests check that a full disk leaves no output, but nothing covers a failure that lands in the middle of a bone's name fields, where the writer expands empty English names into copies of the Japanese name. The wide-character entry point, pmxrewriteW, is also untested. We want tests showing that a failure there is reported with the usual disk-full and "failed in writing to end" messages, returns -1 and leaves no output file. We also want to confirm that pmxrewriteW writes the same bytes and prints the same "Reading from:" header as the narrow path.

FullDiskLeavesNoOutput already shows that an exhausted disk leaves the source untouched. What it does not force is a failure while a name is being written. Names are the one place where the output differs in size from the input: a bone with a vacant English name gets the Japanese name copied in, so the output grows as it goes. I want a flush to fail exactly inside that region. I use the handle-mode path through pmxrewriteW because every byte there passes through the writer's own buffer, and the buffer flushes every 8192 bytes. That makes the failure point predictable from offsets alone.

To place it, I build 200 bones, each with a 127-character name and an empty English name. Each copy then adds 254 bytes, so bone i starts at its input offset plus 254 times i. Builder already records each bone's NameRec offset. The name fields span the two 4-byte lengths plus two 254-byte texts. I pick the first 8192 boundary that falls strictly inside a bone's names and is at least the second boundary, so some output has already been written. I then cap RLIMIT_FSIZE one byte below that boundary, so the flush at that point fails. SIGXFSZ has to be ignored, or the process is killed instead of seeing a short write. Both the limit and the signal handler must be restored right after the call, before any assertion can return early. I assert that the limit search found a candidate, so the test cannot pass vacuously.

The test should pin down four things. The return value is -1. The console contains "File writing error.(or Disk full)\n". From the following "Error writing file. \n" onward, the text is exactly "Error writing file. \nFailed in writing to end. \n\n". And out.pmx does not exist afterwards. Checking the tail exactly, not just searching for it, catches any stray extra messages after the failure.

For the wide entry point, I convert the test paths to char16_t naively, which is fine for the ASCII temp paths. I save through the existing narrow helper, keep those bytes, remove the output, then run pmxrewriteW and compare the bytes. The console should start with "Reading from: " plus the path and " \n", which shows the wide path is decoded back to the same name in messages.